The game's state and rules are mixed into the main window form. Play state, block position, board, selection and drag flag are all public fields, and the tests set them by hand. A test can therefore build a state that normal play never reaches, and the rules cannot be tested without a window. I want the game logic to sit behind its own read-only interface that the form owns. The window tests should read state through that interface and reach states through real input, so that what they check can happen to a real player.

Today the window tests treat `TMainForm` as a bag of fields. `StartState` reads `f.PlayState`, `f.BlockPosition`, `f.DragActive`, `f.SelectedPiece` and `f.BoardGrid` directly. `NewSetYesRestartsTheXChoice` reads `f.XCode`. `RightPressCancelsASelection` writes its starting point by hand: it sets `PlayState` to `psOrientChosen`, sets `SelectedPiece` and `ShownPiece` to 4 and `SelectedOrientation` to 2, then calls `CopyIconDown(4)` to make the palette look right. Nothing ensures that combination matches what clicking a piece and an orientation would really produce.

Once the game state moves into an object the form owns, read through `f.game()`, those fields are no longer on the form and cannot be written from outside. The reads convert directly. `playState()`, `blockPosition()`, `dragActive()`, `selectedPiece()`, `shownPiece()`, `selectedOrientation()` and `board()` take the place of the fields. The X-choice details (`xCode`, and the range fields the other window tests use) come through `xChoice()`. The expectations themselves stay the same: the start state is still `psChooseBlock` at position 0 with no drag and no selection, and the new-set path still ends in `psPlaceX` at block position 1, then `psReady` with code "0102" after pressing (1, 3).

I could give the game object setters or a test-only friend hook so the old writes keep working. I'd rather not. That puts back the very thing this work is meant to remove: states built by hand that may not match real play, such as a selected piece with no orientation panel drawn. Instead the right-press test gets to `psOrientChosen` with piece 4 and orientation 2 through the fixture's `reach`, which drives real input. I'll add `ASSERT_EQ`s right after it on the selected piece and orientation. If the helper ever lands somewhere else, the test then stops with a clear message rather than failing further on in a confusing way.

`CommandGuards` is the harder case. It loops over eleven commands and six play states. For each pair it writes `PlayState` and `DragActive` and compares `CommandAllowed` against a table. It also flips `DiagonalFlipAllowed` to check `MirrBtn`. Every one of those writes would need the hooks I just rejected. The test is also purely about rules and needs no window. I'm taking it out of the window tests. It probably belongs with the game object's own tests, where states can be built directly and honestly. I still need to confirm that the same table, including the drag override and the `MirrBtn` cases, is covered there, so this coverage is not quietly lost.

The same change runs through the other window test files. `BoardGrid`, `PieceStatus`, `PlacedCount` and `PlacedOrder` in the consistency checker, and the state reads in the block-choice and play tests, all move to `game()` accessors. The file names come back as full paths under `WorkDir`. The message helper header is replaced by `game/quips.h`. Those edits are mechanical, but each one needs checking against the accessor's exact return type. In particular, `xCode.data()` must still be a null-terminated buffer for the `std::string` comparison to work.

The converted right-press test should pin down several things. A right press in `psOrientChosen` returns the game to `psReady`. It clears the selected piece, the shown piece and the orientation to `NoSelection`. It also puts the palette slot back to the untouched `ImgPIcon` pixels. Together these show that the cancel path undoes every part of a real selection, not just a state that was planted by hand.